Duplicate tests in the contacts sync list the whole address book again on every page. The index of the persons' name and company keys is dropped each time a page's book closes and when changes are saved, so a large book is read in full over and over within one stage. The index should last across pages for as long as the book keeps showing the same folder. Persons the run writes must still be found by later pages' tests, and the index must still be rebuilt whenever the book could differ from it.

Right now `closeNativeAddressBook` resets `m_duplicateIndex` as soon as it has a book. It does this before it checks for unsaved changes or decides whether to rest. `saveChanges` also resets it before saving. The comment in `closeNativeAddressBook` explains why: persons noted since the listing would otherwise pile up page after page. Because of that, every page's first duplicate test calls `ensureListed` and walks the whole book again. The saving side will now fold the noted persons into the listing after a save, in the book's order, instead of clearing them. Once that happens the pile-up argument no longer applies, and the per-page reset in this file is only a cost.

So the index should go only when the book it describes goes away or shows its folder anew. There are four such moments. The first is when a book with unsaved changes is dropped, since the next page lists another book. The second is when the book rests because it has no unindexed saves. The third is at `conduitStageDidEnd`, where a resting book rests and other conduits have no use for the index. The fourth is `cleanUpAfterSync`. A book that keeps showing the folder keeps the index. I could instead rely only on the index's `showingCount` check to spot a stale listing. Resetting explicitly also frees the memory and avoids matching against a book that has rested. The count check still guards against writes that land off the writer's snapshot, because `takeWritten` now bumps the count.

Tests should pin down several cases. A person written on one page must appear as a candidate on the next page without a relisting. A renamed person must not linger under its old key. A card another program adds between steps, in other letter cases, must be found once the book shows the folder anew. Finally, after a stage ends, the index must start empty.